Code that streams a file descriptor into another sink, such as the file-copy helper, carries its own hand-written read loop with EINTR retries and error handling. That duplicates what the shared read helper already does. A reusable way is wanted to read a descriptor piece by piece into a callback that can stop early, and it needs a test.

Right now copyInto owns a 64 KiB stack buffer and loops on ::read itself. It retries on EINTR, turns a negative read into an OSError, and forwards each chunk to TempFile::Write through QUARN_TRY. The read_all header already has ReadAll with a byte limit, but nothing lets a caller consume chunks as they arrive. So I'm adding ReadPieces next to ReadAll. It takes a sink that receives a string_view and returns a bool meaning "keep going". It returns an errno, with 0 for success, matching ReadAll's convention. copyInto keeps the write Status in a local, returns it when the sink asks to stop, and maps a read errno to OSError.

The test should pin the stop semantics. I write "piece" into a pipe and leave the write end open. The sink checks the content and returns ++calls > 1. The first call returns false, so ReadPieces should stop reading right there, which I expect to give a single call. I'll also check the result is 0 and calls equals 1. Adding string_view to the test includes is needed for the lambda parameter.